Reading a text file line by line today means opening it for input, and that loads the whole file into memory first. Files of many megabytes may need to be read this way. They should be read line by line without ever being held whole. The lines must come out exactly as line input gives them, and failures must be reported the same way as when opening for input.

Today FileTable only reads lines from a file opened for input. lineInputBytes cuts each line out of file.content, which holds the whole file, and that content probably comes from HostFiles::readWhole. For large files I want a read-only path that takes no file number. It asks the host for the file in pieces and hands each line's bytes to a callback. I put the piece reading on HostFiles as a virtual with a default built on readWhole, so hosts that don't override it still work. Only the POSIX host actually streams, using a fixed 64 KiB buffer and closing the descriptor even if `take` throws.

The tricky part is piece boundaries. A line can run across pieces, so I gather it in a run-on buffer. I copy only when I have to: when a line and its CR lie inside one piece, I hand over a view of that piece directly. A CR can end one piece with its LF starting the next, so I carry a flag and skip that leading LF. Lines end at CR, and an LF right after a CR is dropped. Whatever is left after the last piece is a final line. If the host returns an error, it goes through raiseForErrno as it does for opening for input. Tests should feed every piece size over the existing line-ending cases and compare with lineInput. They should also check a file larger than a host piece, with long lines and CR LF split across pieces, against lineInputBytes.